The radio session's state is public mutable members, such as the connected radio, the busy flag and the poll timer. Any caller can write them, and tests and the window stop the poll timer directly. The state should be readable only, changed by the session itself, so it cannot drift out of step.

Today the radio session exposes `radio`, `radio_busy`, `radio_not_answering`, `frequency_hz`, the feature and filter maps, `_reconnect_after_settings` and the `radio_poll` QTimer pointer as plain public fields. Its own comment says they change only in `_radio_completed`, but "tests may set it". This program, which drives a simulated radio, reads `radio_busy` and `radio` while waiting for the connection. It then calls `radio_poll->stop()` so the routine poll adds no gap between sends. The main window's close handler does the same.

I'm moving the fields to private storage and exposing const accessors: `radio()`, `busy()`, `not_answering()`, `frequency_hz()`, `features()`, `filter()`, `reconnect_pending()` and `poll_timer()`. I'm also adding one mutator, `set_polling(bool)`, because stopping the poll is a real need, both on close and in timing runs. Handing back a mutable timer would defeat the point.

Every caller has to switch over: this tool, `closeEvent`, and the test fixtures that wait on `busy()` and check `radio()`. Any test that wrote these fields directly probably needs another route, and I still need to check for those. Existing tests that poll and then wait for `busy()` to clear should still pass.